The render command cannot write its results to a pipe or to standard output. The audio and the saved state go through a write-beside-then-rename step, which does not work on a FIFO or on stdout. If the output is stdout, the lines the render prints get mixed into the audio. The file-name safety checks are also too narrow. An output that is the input file or the plug-in file is not caught, and neither is a state file that is the plug-in, so one of them can be overwritten. The render also needs to honour the requested tail length after the input ends.

Right now `runRenderCommand` opens the `AudioWriter` only after the plug-in has been set up and `serviceHostRequests` has run. Any lines printed up to that point have already gone to stdout. The state file is built late, as a `ReplacingFile`, which writes beside its target and puts itself in place at the end. `checkFileClashes` compares names with `namesSameFile` and covers only three pairs: the state out against the output and the input, and the state in against the output. Nothing stops the output from being the input or the plug-in, or the state out from being the plug-in. Any of those would replace a file the render is still reading.

I'm moving both outputs onto `fxcorefile::OutputFile`. From how it is used, it either writes beside the target and renames, or, when `direct()` is true, writes straight into something like a FIFO or a terminal. The clash check becomes a table of six pairs, each judged with `fxcorefile::sameFile`, which should see through different spellings and links rather than just comparing strings. Each pair carries its own wording, so the message reads "the output '…' is the input file; give them different names". The check keeps its contract: it returns false and fills `error` on the first clash it finds.

The outputs now have to open before anything is printed. When either one lands on standard output, I point stdout at stderr with `dup2`. The audio then stays clean and the printed events and report still reach the user. I ask the `AudioWriter` through `writesTo`, and for the state I compare the open descriptor with `sameOpenFile`. Matching on names like "/dev/stdout" is not enough, because stdout may be a pipe reached under any name. I only need the descriptor test when the state file is direct, since a replaced file is never the stdout itself. Sending every print to stderr all the time would be simpler, but it would break the ordinary case where the events on stdout are the thing the user asked for.

`OutputFile` reports a bare cause rather than a finished message, so I keep one `cause` string. A small `stateFailed` lambda turns it into "cannot write '…': cause" using `quoted`. The state open, the `writeAll` and the `commit` all fail the same way. The order at the end stays the same: write the state, flush the printed events through `standardOutputWritten`, commit the audio, then commit the state. That way a late failure should not leave one file claiming success. One caveat goes in a comment: a state written into a FIFO has already reached its reader by then, so it cannot be held back.

Other pieces need to change alongside this. `AudioWriter` needs a scratch file for direct targets, because libsndfile seeks back to fill in headers. The GUI screenshot needs the same early open and redirect. `RenderJob` gains `tailLimitFrames`, which I compute here from `cl.tailSeconds` times the sample rate, rounded with `nearbyint`. The render loop then keeps rendering silence after the input until the output has stayed quiet or that limit is reached. I should still check that `CommandLine` parses and validates the tail seconds.

Tests should cover several things. An output given as a symlink to the input is rejected, and so is an output that is the plug-in. A state out that names the plug-in, the input or the output is rejected, with the exact message. A render to /dev/stdout produces a valid audio file on stdout with the printed lines on stderr. A state written to a FIFO arrives whole. A render with a tail runs past the input by no more than the limit and stops early once the output has gone quiet.